The contour window opens but does nothing. It should start blank and offer interval choices of 10, 20, 30, 40 or 50 m. Each choice draws the sheet's contours at that interval and shows the lowest elevation, the highest elevation and the interval. Reopening it should start blank again.

Today ContourWindow only stores a reference to the ElevationSheet, and its comment calls it the contour window. There is no picture, no view, no labels and no menu, so choosing an interval has nothing to act on. I'll give the window a Picture member that it draws into. A PictureView shows it, and three QLabels hold the lowest, highest and interval values. buildMenus creates the interval items, and addLabel places each label at a fixed rectangle. drawContours(int interval) is public so a test can run an interval without going through the menus, and picture() lets the test inspect the result.

The window stays alive when closed, and the opener deletes it, so a new instance starts blank. The opener probably needs to change to do that deletion, and the contour code in render/contours.h needs a look. A test should pin down that the picture is blank before any draw and that the labels show the sheet's lowest and highest elevation and the chosen interval.